The randomized test comparing the text pane against a plain editor only ever places a collapsed cursor. Key handling while a selection exists is therefore never exercised. The test should also place random selections on both editors, so that keys acting on selected text are checked too.

In the KeysActOnTheTextAsAPlainEditorDoes test, step case 0 picks one random position below characterCount() of the plain document. It sets that position on the plain editor's cursor and sets the paneAt() mapping of it on the pane's cursor, so both cursors are always collapsed. Any divergence in how the pane handles typing, deletion or movement over a selection goes unnoticed. I want to draw an anchor and a position instead. Half the time the position equals the anchor, so collapsed cursors still get coverage. On each editor I set the anchor first and then the position with KeepAnchor. Each end goes through paneAt() with its own random flag, so the boundary choice varies per end.

The two ends can land in either order, so backward selections are covered as well. The log entry still records only the position. If a failure needs the anchor to reproduce, I may have to add it to the log. Whether paneAt() handles both ends of a selection sensibly still needs a check.